Every asynchronous read, write and timer wait in the connected-client code wraps its completion handler so that it runs on the connection's own executor. The socket and both timers probably already belong to that same executor, so the wrapping only adds noise: the handlers are hard to read, and several lines run past the project's column limit. I want these call sites reduced to plain handlers and the long lines reflowed, with no change in behaviour. Handlers must still run serialized with the rest of the connection's work, and the timeouts must keep working as they do now.

Each asynchronous operation on a connection wraps its lambda in `asio::bind_executor(executor_, ...)`. That covers the first-bytes read in `Start`, the header and body reads, the text head reads (`async_read` and `async_read_until` on the dynamic buffer), the body of a text message, `async_write_some` in `WriteFront`, and the waits on `deadline_` and `sendWatch_`. The lambdas capture `self` through `shared_from_this()` and then call into the connection. The wrapping makes the lambdas wrap onto a second line with odd indentation, and some lines, such as the one in `OnHeader` and the `CallHandler` call in `DeliverText`, sit past the formatter's width.

The wrapping is there to keep completions on the connection's executor, so that `closed_`, the buffers, `deadlineArmed_` and the write queue are touched only from one serialized context. That guarantee does not depend on the binding if the I/O objects were built on `executor_`. When a handler has no associated executor, Asio runs it on the I/O object's executor. The composed `async_read` and `async_read_until` carry that executor through their intermediate steps, and `steady_timer::async_wait` does the same. So the binding is redundant if `socket_`, `deadline_` and `sendWatch_` share the connection's executor. Before I remove anything I need to confirm where those three are constructed. The socket in particular may come from an acceptor, and if it was made on the bare io_context while `executor_` is a strand, dropping the binding would let handlers run concurrently on a multi-threaded context. If that turns out to be the case, the fix is to build the socket on the strand, not to keep the wrappers.

I prefer relying on the I/O objects' executor over the other option the code suggests, which is a small helper that binds to `executor_` for every call. A helper would shorten the lines but keep restating a fact that should have one source, the object's construction. With plain lambdas, any new operation a later edit adds gets the right executor without anyone having to remember the wrapper.

Once no call site needs it, the `bind_executor` include should go. `dispatch` and `post` stay, because `executor_` probably is still used to hop onto the I/O thread from `Send` and from `Start`. I will reflow the two `CallHandler` calls and the `async_write_some` call so they fit the limit, and leave their logic as it is. Whether `executor_` should stay a separate member or be taken from `socket_.get_executor()` also needs a look in the header, but that is a separate decision.

A few cases need care. The deadline handler checks `deadline_.expiry()` against the current time, and this is only sound if it runs serialized with `ArmDeadline` and `DisarmDeadline`, so the same-executor condition matters here too. The partial-header path in `ReadNextHeader` rearms the deadline and calls `ReadHeader(got)` from inside a completion, and the text head loop calls `ReadTextHead` again the same way. Both depend on that completion running in the connection's context. `WriteStep` runs right after the first read starts in `Start`, inside a lambda that already runs on the executor, so it is unaffected.

A test should run the io_context on several threads with many connections that send headers in fragments, pause on backlog and write large replies. In each handler it should assert that the code is running in the connection's executor, for example with the strand's `running_in_this_thread`. The test should also check that a stalled first read still closes after `firstBytesTimeout` and that a stalled send is still caught by the watch.